The panel's fourth action link ("Delete This" or "Recover This") currently decides what it does by comparing the caption it displays. The behaviour of a destructive action then hangs on a piece of user-facing text, and on two character pointers happening to be equal. Reword or translate the caption, or let the text come from another source, and the click could silently do nothing beyond stopping the program. I want the panel to remember what the link means, delete or recover, independent of its wording. The captions and tooltips users see must stay exactly as they are.

Today, when a row is clicked, Monitor::panelClick asks deleteLinkFor(row->icon) for a caption and tooltip. It shows them, then stores link.caption in the PanelTarget as deleteCaption. Later, PanelActions::deleteOrRecover calls unloadThis, then checks target.deleteCaption == kDeleteThis, else == kRecoverThis, and deletes or restores. Those are comparisons of const char* values, not of string contents. They work only because the caption stored is the very pointer held in the header constants. If either side is produced any other way, neither branch runs. The program has then been stopped, nothing is deleted or recovered, no note appears, and startBurst still fires.

The root cause is that a display string is doing the job of a discriminator. I could switch to strcmp, but behaviour would still depend on wording, so a copy edit or translation would break the action. Instead I'll give the meaning its own type: an enum with Delete and Recover. The mapping from a row's icon becomes a function of its own, with Changed giving Recover and everything else Delete. deleteLinkFor then takes that action and returns the texts. Splitting the mapping from the texts lets panelClick compute the action once, show the link from it, and hand the same value to the PanelTarget. Label and behaviour can no longer drift apart.

With the enum in place, deleteOrRecover becomes a switch on target.fourthAction with a case for each value and no default. The compiler can then flag an unhandled value if a third action ever appears. The branch bodies stay as they are. Delete refuses for a target in another mount namespace or deletes and notes the outcome. Recover refuses with its "not recovered, and not started" note or calls restore. unloadThis still runs first and startBurst still runs last. The kRecoverThis and kDeleteThis constants go away, and the literals move into deleteLinkFor so the user-visible text is unchanged.

Other code has to follow. The PanelTarget field changes from a caption pointer to the action, and its construction in panelClick changes with it. The test helper test::panelTarget takes the action instead of a caption, and its definition and any other callers still need a look. The fixture's target() helper should default to Delete, matching the old default of kDeleteThis. Every test that passed kRecoverThis or kDeleteThis switches to the matching enum value. These include the container trust, unload, recover and mount-namespace tests.

As for edge cases, the icon mapping must treat Trusted and Unknown alike as Delete, just as the old deleteLinkFor treated every icon other than Changed. The other-mount-namespace refusal must still hold for both actions. The recover path keeps its restorePath and timer behaviour, since restore itself is untouched.

The DeleteLink test should become a small table. For each icon it should pin the action fourthActionFor returns, plus the caption and tooltip deleteLinkFor gives for that action, word for word. That way any rewording is a deliberate test change. A SCOPED_TRACE on the caption will make a failing row easy to spot. The existing PanelActions tests, now driven by the enum, should show that deleting, recovering and refusing in another namespace still produce the same notes and effects as before.